When the host shows its video output in a window, the only way to press a start/stop plug-in's pad buttons is to schedule presses ahead of time with --pad N@T. Interactive testing needs more than that. Pressing keys 1 to 4 while the video window has focus should press pad buttons 1 to 4 of every start/stop plug-in, the same way the DJ host's own pads do.

Today the X window is created with no input mask, so it receives no key events. The render loop drains the queue with XPending/XNextEvent after each XPutImage only so the queue does not grow, and it discards whatever arrives. To react to keys, I select KeyPressMask on the window when it is created. In that same drain loop, I look up the unshifted keysym with XLookupKeysym at index 0 and map XK_1 through XK_4 to buttons 1 through 4. Every other event and key still gets drained and dropped. The loop already runs on the render thread, so I don't need a separate event thread.

The render engine should not know about plug-ins. So RenderOptions gets an optional callback for pad keys, and the loop skips key handling when that callback is empty. The callback runs on the render thread, but OnParameter belongs on the UI thread. The receiver therefore posts each call through ui_.runAfter(0, ...) and ignores the press when the UI is not running, which matches what --pad needs. Since the lambda captures this, renderOptions can no longer be static. The usage text also needs to mention the keys. A test should check three things: keys 1 and 4 reach OnParameter with 1 and 4, keys outside that range and non-key events are ignored, and nothing is delivered when no display or UI is running.